The editor window is about to learn to redraw only the parts of the picture that changed, when the back buffer keeps the last picture over a swap. The benchmark that sets the editor beside Dear ImGui's demo window needs to follow. Today it cannot say how many of the editor's drawn frames were partial redraws. It would also let the demo window benefit from the same saving, although the demo's own program repaints its whole picture every frame. The busy-frame line should report the partial count. The demo should still be measured drawing everything, so the editor/demo ratio stays an honest comparison.

The benchmark runs the real editor at 1280 x 760 next to `DemoContent`, which calls `ImGui::ShowDemoWindow` every frame in a window of the same size on the same GL stack. The demo flips one corner pixel with `frames_ % 2`. That keeps the window's unchanged-picture check from skipping its frames, so every demo frame is drawn, as its own program would draw it. For the busy frame, the printout gives the median frame time, triangles, how many frames were drawn out of how many were run (from `DrawnFrameCount` and `FrameCount`), and the editor's median over the demo's.

The window is gaining damage tracking. When the chosen config swaps by copying, the window asks its damage record which rectangles changed and draws only those. It counts such frames in `PartlyDrawnFrameCount`. The single-pixel trick then stops meaning "draw everything". The demo would repaint one pixel and look very cheap, while the editor keeps paying its full cost, and the ratio would turn into nonsense. The demo has to go on drawing the whole picture every frame. The partial-redraw saving belongs to the editor and is something the demo's own program does not have.

I don't want to add a switch on the window just for the benchmark. That would measure something the real program never runs. I'll put an `ImDrawCallback_ResetRenderState` callback on the foreground draw list instead. It only sets the render state again, so it draws nothing and costs next to nothing. The intent is that the window's damage tracking cannot say what a callback touches and so falls back to a whole redraw. I still need to check in the frame-damage code that a callback, or at least this one, really does force the whole picture. If it doesn't, the demo's partial count would not stay at zero. The comment on `DemoContent` should explain why both the pixel and the callback are there.

For the editor, I'll read `PartlyDrawnFrameCount` before `TakeTurns`, the same way `drawn_before` and `run_before` are read. The difference afterwards goes into the busy-frame line as "(%d only where changed)", placed right after "%d of %d frames drawn", and the header comment is updated to mention it. The printf arguments must stay in the order of the format string: partial count after the run count and before `demo_ms`. On a stack whose swap does not keep the back buffer, the count will simply be zero, which is still true and worth seeing. The idle scene keeps its reporting as it is; the filter-menu scene prints the same busy-frame line, so it gains the partial count too.

Whether the partial redraws reproduce the whole picture to the pixel belongs in a window test, not in this benchmark. The test should animate, take a screenshot, force an expose that makes the window draw everything, and compare the two. What this benchmark run should confirm is that the demo window keeps drawing every frame in full, so its time does not drop suspiciously. It should also confirm that the editor's partial count is close to its drawn count in the busy pads scene on Mesa's software renderer.